Right now, what each plug-in exports is decided piecemeal. Some declarations are marked hidden one by one, and others are exported just because nothing hides them. The exported set should be an explicit, agreed list that matches across both plug-ins. Tests that look symbols up in a built plug-in should find exactly what is intended and nothing incidental.

In this crash-report header, DebugBacktrace has no visibility attribute, so it is exported only because the build happens to leave symbols visible. install_debug_backtrace and print_service_banner each carry their own hidden attribute. Other headers do the same thing with a private SAR_ENGINE_LOCAL macro. Nothing states what the plug-in's interface is, and a change to the build's default visibility would silently change it. I want the opposite: hidden by default, and a single shared macro from sar_export.h that marks what gets exported.

Here DebugBacktrace is the handler, so it gets SAR_EXPORT. The two helpers lose their hidden attributes and rely on the default. That is only correct if the build really does default to hidden, so I still need to check how the plug-ins are built. The same conversion applies to the logging, config, serial, message-queue and zr740 headers. SAR_ENGINE_LOCAL goes away. A test should dlsym the C++ (mangled) name of DebugBacktrace and fail to find those of install_debug_backtrace and print_service_banner in each built plug-in.